The Passwords frame on the server-type page offers only a console password and a private-client password. There is no way to set a server password or to reserve private slots, so the "alert clients they need a password" question stays locked on "No", and the page still carries a "working on this one" note. The Maps and About tabs also still show work-in-progress notes. Wanted: the server password and the private slot count can be set on that page and reach the server's settings, with the password alert following the server password as the game does. The map note should say plainly which maps are listed and why. The About tab should give the program's name and version, what it is for, and the zlib notice it owes.

Today the Passwords frame holds two text fields: Console_Password and Private_Password. Under them sits the blue "leaving the text boxes blank" label, then Frame8, which is disabled. Frame8 holds the needpass question, whose Yes and No options are both Command::Locked with No checked, and a label admitting the game is "being difficult". The Maps page ends on a long MapNote about learning to browse PK3 files. The About page is a single label saying the program is still being worked on, followed by the two link labels.

The missing piece is the server password, together with the private slot count that goes with the private password. The game itself tells clients a password is needed whenever a server password is set. So the Yes/No question should not be a free choice. It should stay disabled and simply follow whether Server_Password holds text. That is why I keep Frame8 disabled and its options locked, rather than enabling the options. Enabling them would let the user contradict what the game actually does. The label in the frame then explains the rule instead of apologising.

For the layout, I add a small numeric Private_Slots field with its caption to the right, then the "Server Password:" label and its text field. The blank-text note moves down to 2505, and Frame8 moves to 2985 and grows to 2025 tall, so the frame's label can hold a longer line at 825. The Passwords frame grows from 3855 to 5160 so everything fits. Private_Slots is a Number with a limit of 3, the same as the other small counts, and it starts at "0". A comment should say these slots come out of Maximum Players, for those who know the private password.

Other places must agree with these changes. The field-start table needs entries for Private_Slots and Server_Password, and the placement table needs the new Passwords and Frame8 rectangles. ServerSettings needs both members. The setting-fields list needs them too, so the script writer emits them and the code-page check reports their captions in layout order. Something in the window has to set needpass_yes from the server password; the tests expect typing a server password to turn it on. The private_slots header suggests a rule tying the slots to the private password and the player limit, probably with a refusal. That needs a look when I wire up Engage.

The MapNote gets a short sentence saying no game folder is recorded, so only the stock maps are listed. I keep it Named, because the comment says it is replaced once BaseEF is looked through. The About page becomes an AboutFrame with an AboutVersion label that starts as "Vexlar" in ArialBold12, then a line saying what the program does. A ZlibFrame gives the zlib copyright and as-is notice, since PK3 reading uses zlib. The version text itself comes from the version resource at runtime, so the label only needs a name. The links show only when the build sets their addresses.

Tests should pin several things. The new fields must reach their ServerSettings members, and a typed server password must flip needpass_yes. The About label must read "Vexlar " plus VEXLAR_VERSION. Link visibility must match whether each address is non-empty. The script written from a model with every field named must match the on and off fixtures, and the caption list for unwritable characters must include "Private Slots" and "Server Password".